The invoice and truck-expense forms each repeat the same setup for their lines grid: reading saved column widths from the configuration file, naming the grid, and wiring the "add a line" checks. They also duplicate the padded tab-title helper. This copy-paste makes the two forms drift apart. The lines grid should restore its column widths from, and save them to, a configuration section, with the shared setup living in one place.

Right now each form opens an IniFile on Programa::ficheroIni(), overwrites each ColumnaEdicion's ancho with readInteger from the "Width" section keyed by campo, and only then builds the RejillaEdicion. Widths are therefore applied once, before the grid exists. Whether and where they are written back is spread across the forms, which probably have to look at the column widths themselves. I'd rather the grid own this. I'll give RejillaEdicion a usarAnchosDe(seccion) method. It remembers the section and, for every column in m_modelo->columnas(), sets the view's width from the ini file, falling back to the view's current width. I'll pair it with guardarAnchos(), which writes each column's width back under the same campo key. guardarAnchos does nothing when no section was ever set, so grids that don't persist widths stay untouched.

The forms' crearEdicion then call a shared VentanaRegistro::crearRejillaLineas that passes kSeccionAnchos through. The form code that saves widths, probably on close, still needs a look so it calls guardarAnchos. A test should check that a stored width is restored, that a missing key keeps the column default, and that saving without a section leaves the file unchanged.